The controller manages its upgrade-thread task loop through a raw pointer with a hand-written Release in the destructor. That makes the counted reference easy to leak or double-release, and it is dropped before the firmware package is destroyed. The reference should be owned automatically and released only after the package is gone.

Today m_pSendTaskLoop is a plain SOUI::ITaskLoop pointer. The constructor sets it to nullptr, and the destructor body calls Release on it when it is non-null. That happens after ReleaseFrames and before CloseHandle on m_hCancelEvent, so the loop's reference is gone before any member is destroyed, including m_FirmwarePackage. Manual counting also means every other place that stores or replaces the pointer has to pair AddRef and Release by hand.

I will make the member an SAutoRefPtr<ITaskLoop>. I keep it declared before m_FirmwarePackage, because members are destroyed in reverse order, so the package is destroyed first and the loop's reference is dropped last. The initializer entry and the explicit Release block both go away, and a short comment in the destructor records the order. Moving the Release to the end of the destructor body would not work, because the body still runs before member destruction. The places that assign the loop still need a look, because wrapping a pointer that already carries a reference can add an extra count. A test should check that the loop's reference count drops exactly once when the controller is destroyed.